The PDF writer and reader each spell out the file's signature strings on their own. These include the version and creator header lines, the group-record marker, the group-list begin, end and line-prefix text, and the paragraph-text tag. Font resource numbering is also duplicated. Nothing keeps the two sides in step, so a small edit on one side would silently make the reader reject our own files or lose their groups. These strings should be defined once and shared, so that writing and reading always agree. The written bytes must not change.

Right now the writer starts every file with a local kHeader, "%PDF-1.3\r\n%Created by Orvane Draw\r\n". The reader looks for its own kCreator copy, "%Created by Orvane Draw", within the first 100 bytes to decide whether the document is ours. GroupsObject builds the group record from literals: "%OVGroups", "%OV Begin Groups", one "%OV " line per entry and "%OV End Groups". ReadGroups and ReadStreamDictionary match the same strings as separate literals. The text code does the same with "/InPathText", and kFontResourceBase = 13 is defined twice. Every one of these pairs is a contract that depends only on both sides being typed the same way.

I'll move them into one shared header, pdf_markers.h, and have the writer, the reader and the text code all use it. Keeping a private copy per file and adding a comment wouldn't actually prevent drift. The constants are string_views, so the writer now has to build its text with std::string concatenation, which is why it needs <string>. The one thing to watch is that the output stays byte-identical. The header is still the version line, CRLF, the creator line, CRLF. The group lines still put a space after the prefix and before each number, and after the begin text before the count, and the record is still NUL-terminated. The reader keeps hard-coded offsets: line.substr(3) relies on the prefix being three characters, and at + 11 relies on "%OVGroups\r\n" being that long. I need to check that the shared values keep exactly those lengths, or better, tie those offsets to the constants.

A test should write a drawing that has groups and read it back, checking that the groups survive and that the file still begins with the same header bytes as before. It should also check that a foreign PDF is still rejected with the "Only PDF documents created by Orvane Draw" message.